A simulation can only run a fixed number of passes. Users want it to stop once the estimated probability is precise enough, within a chosen half-width of the 95% interval on either side. The result must then say how many passes were actually used and whether the requested precision was reached.

Today SimulationResult::actualPasses is documented as threads times passes per thread, and it is set when the run starts. That matches the old SimulationRun, which gave each thread the requested passes divided by the threads, plus one. The run is moving to seeded blocks, so the count becomes simply the passes asked for. With a target half-width the run goes in rounds until the Wilson interval is narrow enough or the pass limit is hit, so the true count is only known when it completes. I am redefining the field's meaning rather than adding a second count. It stays the passes of the run proper, which excludes the null run of a calibration.

The result also needs to say whether precision was reached, because the run can stop at --passes without meeting the target. I am adding a plain bool, precisionReached, that defaults to false. It only means something for a completed run with a target half-width. A std::optional would have expressed that more exactly, but the comment pins down the scope and keeps it simple. The output code probably needs to report this flag. Tests should check that actualPasses equals the passes of the rounds actually run, and that the flag is false when the pass limit cuts the run short.